A font given in screen pixels ("Arial, 9 pixels", as the receipt layouts and the layout files' pixelSize key give it) currently carries its own pixel size, which overrides the point size whenever it is set. Any code that makes a font smaller does so by lowering the point size, so on pixel-sized fonts the shrink silently does nothing and the text stays at its original size. A font should have one size, in points, however it was specified, so that shrinking works the same for every font. Pixel-sized fonts should still draw and measure at the same height as today.

Today TRptFont has both Size, in points (a negative value means the cell height rather than the em), and PixelSize. When PixelSize is above 0 it wins. MakeFont derives the em directly from the pixel count, and Points() converts pixels at 96 per inch. The layout reader always assigns PixelSize from the "pixelSize" key, defaulting to 0. The test helper Roll sets PixelSize on its title and item labels. The width test assigns PixelSize from its case table and only sets Size when a case has positive points.

The trouble is that the two fields can disagree. Code that shrinks a font lowers Size, as the header comment now says. On a font that was given in pixels, PixelSize keeps winning, so the shrink is ignored. I could teach every shrinking path to check PixelSize too, but that spreads the precedence rule around and is easy to forget the next time.

Instead I am dropping PixelSize and adding SetPixelSize, which stores pixels × 72 / 96 into Size. Nine pixels become 6.75 points and twelve become 9. There is then a single field to read and to lower. Points() has no reason to exist and goes away. MakeFont no longer needs a pixel branch, and its cache key loses the pixel component. The reader calls SetPixelSize only when "pixelSize" is actually present, so an absent key no longer clobbers anything.

There are a few edge cases. A file that explicitly gives pixelSize 0 now sets Size to 0. As far as I can tell, MakeFont falls back to 10 points when the absolute size is 0, but that is worth a second look. The conversion also assumes the 96-per-inch screen the layouts were drawn on, the same assumption Points() made. In the width test I am restructuring the case setup so that a positive pixel count uses SetPixelSize and everything else assigns c.points to Size. That is no longer guarded by points being positive, so I need to check that no case relied on the old default of 10 when its points value was zero or negative.

The tests need updating too. Roll and the width test switch to SetPixelSize. The pixel-height check should pin down that nine pixels give exactly 6.75 in Size. It should also check that the rendered line height of that font is about 0.675 of a default 10-point font's, which shows the em still comes out right. The layout-file test now expects lNome's Size to be 9, where it used to expect a PixelSize of 12, proving the reader converts. The existing assertion that PDF text widths match the measured widths should keep holding for the pixel cases. That shows drawing is unchanged.